The help window does not keep its designed 823×566 size once it is on screen: showing it lets the layout resize it. It should open and stay at that size, and its minimum size hint should be no wider than 823, so the layout stops enlarging it.

An existing test already checks the help window's caption, size and page order, but probably only on an unshown window. Once the window is shown and events are processed, the layout takes over. If the contents' minimum size hint is wider than the designed width, Qt grows the window beyond 823×566. The likely cause is a wide child, such as a text browser, a tab bar or the close-button row, whose combined minimum width goes past 823. I still need to check which one it is.

I would rather bring the children's minimum widths down, or let the wide content wrap or scroll, than pin the window with a fixed size. A fixed size would hide the problem and stop the user from resizing. The test should show the window, process events, and then assert the exact size and a minimum size hint width of at most 823. The unshown checks do not exercise layout activation, which is why this test has to show the window.